The operation-sequence fuzz target starts every input from a whole loaded school: the bundled sample or one of the real benchmark schools. Whole schools make each run slow, so the fuzzer gets through far fewer inputs than it could. The target should start from a small cut of those same schools, the first classes of each, the way the seed corpus does. Those cuts must still be consistent before any operations run.

Right now the target keeps its own static vector. On first use it loads every folder from SeedSchools with LoadFolder, fails if one does not load, and runs CheckConsistency on each. Then every input copies one of those whole schools, chosen by the first byte, and runs a Sequence of operations on the copy. Each copy and each consistency check afterwards runs over a full school, and that is expensive. The seed generator already cut schools down to their first two classes, but it did so with a local FirstClasses that erased rows by hand. The support code is gaining a shared FirstClasses that removes classes through DeleteClass, so the deletion cascades leave the remainder as consistent as the whole school was. It is also gaining a SmallSchools accessor. The seeds, the JSON target and this target should all draw on that one accessor, so they agree on which small schools exist.

In this target I replace the loader with a reference to SmallSchools. I keep the starting-consistency check as a static that runs once: a cut that comes out inconsistent should fail loudly rather than be blamed on the operations. I cast that static to void so it does not trigger an unused-variable warning. Choosing the school with the first byte, via Below over schools.size(), stays as it is. The header comment needs updating to say the target now works on the first classes of each school. One check remains: SmallSchools probably owns the load-failure report that this target used to make, and that is worth confirming.